The in-process fake player used by the player-link tests answers only the version, position and length queries. It cannot say whether it is playing, paused or stopped, and it ignores a jump to a time. Tests therefore cannot check that the Winamp player seeks correctly or reports its playback state. The fake should behave like the real player in both respects.

At present the fake's message handler records every kWmCommand into m_commands. For kWmUser it answers kQueryVersion, the output-time position and the output-time length, and returns 0 for any other query. Since kQueryPlaying always gets 0, the player always looks stopped. A kQueryJumpToTime request does nothing, so a seek leaves the position unchanged. I will keep a playing value next to the position. After recording a command, I will update that value from it: kPlay sets kIsPlaying, kStop sets 0, and kPause switches between kIsPlaying and kIsPaused but only when the player is not stopped. Tracking state from the commands means a test needs no setter and can drive the state through link.playbackCommand, as real use does.

A jump stores wParam, cast to int32, as the new position and returns 0. I expect the wrapper to clamp negative seeks before sending, so the fake stays a plain store. The separate-process fake player should follow the same commands so the two fakes agree. A test should check that a seek sends one kWmUser message with lParam 106 and the millisecond wParam, that the time-tag reflects the new position, and that play, then pause, then stop read back as Playing, Paused and Stopped.